Several driver API entry points have no simulated implementation and are not reachable through the driver lookup path. Those entry points are cuThreadExchangeStreamCaptureMode, cuFuncGetAttribute, cuKernelGetAttribute, cuMemPoolSetAccess/GetAccess and the two cuOccupancyMaxPotentialBlockSize variants. Code that calls them, directly or via cuGetProcAddress, fails instead of getting plausible results from the simulated GPU.

This file keeps an X-macro list of driver symbol names. It ends with cuDeviceComputeCapability, cuDeviceCanAccessPeer and cuStreamCreateWithPriority. The seven new driver functions are being implemented elsewhere and registered in kDriverEntries through SIMGPU_DRV. So this list has to name them too, or this side will not know about those symbols. I don't know for sure how the list is consumed here, likely for per-name declarations or lookup entries, so I'll check the namespace below it. Whichever it is, a name missing from this list is what leaves the new implementations unreachable. Adding another parallel table instead would just duplicate the existing pattern.

I'm appending the names at the end, in the same order as the kDriverEntries additions, and keeping the line-continuation backslashes intact. A stray missing backslash would truncate the macro and leave the lines after it outside the macro. A test should resolve each new symbol through cuGetProcAddress and call it. For example, exchanging the capture mode should hand back the previous mode, and an out-of-range mode should give CUDA_ERROR_INVALID_VALUE.